The editor window's source file has grown too large. Alongside window placement, opening, nudging and restacking, it also carries all of the style handling: reading each tool's saved style at the monitor's scale, following a move to a monitor of another scale, restyling the tool and the selected marks, the colour and font dialogs, stepping the line width, and showing the width and the style buttons' state. That mix makes the window code hard to read and change. I want the style controls in their own source file, with the editor behaving exactly as it does today.

The editor window file now does two jobs. Besides placing and running the window, it holds every piece of style handling. Open reads each tool's style from the options key at Scale(Dpi()) in an inline block. FollowScale swaps in a new scale's start values for any style the user has not changed. Restyle, StyleInUse and PartsInUse decide what a change touches. ChooseColour, SetColour, ChooseFont, StepWidth and ShowWidth drive the controls. ShowState enables the style buttons from styleButtons_ and refreshes the width caption. The anonymous namespace also carries Scale, the kWidths table and NextWidth, and only this code uses them. The includes for cmath, cstdlib, the styles header, modColour, modFont, handles and modOptions seem to be there only for these functions.

I plan to move all of this into a new translation unit, editorstyle.cpp, which the class declaration is to name in a comment. The functions stay members of frmEditor. They need canvas, toolbar, widthButton_ and styleButtons_, and hwnd() for the dialogs. A separate helper class would mean passing all of that in and widening access for no gain. Keeping them members changes nothing about how they are called.

The two places where window code reaches into style code inline get a single call each. The block in Open becomes ReadStyles(), and the enable loop plus ShowWidth in ShowState become ShowStyle(). That way the window file no longer needs to know about the options key, editor::ReadStyle or parts masks. Scale, kWidths and NextWidth move with their users into the new file's own anonymous namespace. Scale is needed by both ReadStyles and FollowScale, so it belongs there. With the code gone, the window file can drop the includes it no longer uses. It keeps algorithm, iterator and optional, and I still need to check that each remaining use actually depends on them.

Order matters in two places. ReadStyles must still run after MoveTo(PlaceOn(...)) and before Form_Resize, because the comment says the styles are read at the DPI of the monitor the window is on now. FollowScale compares each style against the one read at Scale(Dpi()) before the window takes on the new DPI. Its caller must keep calling it before the DPI changes, and I should not reorder that call. Both FollowScale and Restyle must keep their early behaviour. Restyle returns when the canvas has closed while a dialog was open, and the key write is skipped when OpenKey(true) yields nothing. ShowStyle must keep the same order as now: the buttons are enabled from PartsInUse first, then the width caption is refreshed. The header gains the declarations for ReadStyles and ShowStyle.

Outside this file, the new source has to be added to the build, or the link will fail on every moved member. The new file needs the includes that leave here, plus whatever declares std::function and std::vector if the header does not already bring them in.

A test should show that nothing visible changes. Opening on a monitor of any scale should give tools their scaled start widths. Moving to a monitor of another scale should change only the styles the user left alone. The style buttons should enable according to the tool and the selected marks. The width button should read "Width" followed by the width in tenths where there are any, for example "Width 2.5". Thicker and Thinner should step through the table and stop at 1 and 32. A colour picked for the fill should turn the fill on.